A post's display-mode visibility is a three-state keep/show/hide value, so a post's shown parts depend on what the previous mode left behind. It also carries a picture box that nothing ever shows. Each mode should say plainly which parts of a post are shown, with parts that share a place never shown together.

Today the header defines a three-valued enum, Shown, with Keep, Show and Hide. DisplayVisibility holds one of these per part of a post, including a pictureBox field. The caller, applyPostVisibility in the main window, skips a control when its value is Keep. So what a post looks like after a switch depends on the mode before it, and the old comment describes the result as "what the switch into mode shows and hides." The main window is being rebuilt around Battle and post widgets, and the PostControls struct and applyPostVisibility go away. That makes this a good time to make the state absolute: one bool per part, describing what a post shows in a mode. I drop pictureBox, since the test already asserts it is never shown.

The cost is that displayModeVisibility must now give a definite value for every field. No field can be left as Keep, so its implementation needs checking. The code that draws posts then applies all the bools. The test sharedPlacesNeverShowTwice drops the pictureBox assertion and now checks each pair of parts that share a place in the frame as plain bools, for all three modes.